Every engine test fixture builds its engine state by hand. Each one calls the startup routine, sets a mix of core flags, assigns the program and renderer pointers, clears queues and releases threads and mutexes in its own way. The copies drift apart, and a change to what "running" means has to be made in every fixture. The input tests should set up and tear down the engine the same way the other suites do, through one shared set of named states.

The input fixture's SetUp calls OVI_StartEngineState, sets core.core_ready and core.running, assigns core.program, and memsets key_states, analog_values and pointers. TearDown shuts down the input implementations, clears the event queue, unhooks the XInput provider, nulls core.program and releases threads and mutexes. The window, core, log, drawing and file-system fixtures repeat close variants of this, and the sets of flags differ: some set unattended, some developer_mode, some program_initialized. I would move this into a shared support header of state helpers. Tests then ask for a state by name, and its meaning lives in one place. A generic base fixture is the other option, but it would not fit the file-system fixture or the nested Log/Console classes.

In this file I need StartEngine, EnterRunLoop (events are queued), UseProgram, a helper that releases all inputs, and StopEngine. StopEngine has to cover clearing the queue, detaching the program and releasing mutexes. I should still check that it does those things. Input shutdown and the XInput provider stay in this fixture. The existing input tests should pass unchanged.